When two table writers are open on the same Access database and one commits first, committing the other can silently drop the first writer's table. The second commit should fail instead, and the file should be left exactly as the first commit made it.

Today each `create_table` writer probably takes its view of the file's layout when it is created: page count, catalog and free pages. It then commits against that view without checking whether another writer has changed the file since. If `first` commits and `second` commits after it, `second` may allocate or rewrite the same pages and overwrite `first`'s table. The safer outcome is to refuse the stale commit with an `engine::Error`, not to try to merge the two. A merge would mean re-reading the catalog and relocating pages, which is far more than a writer should do. How exactly staleness gets detected still needs a look in the writer code. A page count or a catalog snapshot taken at creation are likely candidates.

The test pins down three things. The second commit throws. Resetting the failed writer afterwards leaves the bytes identical to the state after the first commit, so destruction must not roll back or write anything. Finally, `mdb-tables` lists only 甲.